Rendering the news page gets slow once the previous page is large. Each render starts by emptying the existing page file, and that step alone takes longer than any other part of the render. The file system frees tens of megabytes of blocks and then has to allocate them again for the new page. The render should reuse the space the old page already holds. The new page's content must stay exactly the same, and the error behaviour must stay the same. A render stopped partway must leave only what it wrote, with nothing of a longer old page trailing behind it.

TPageWriter opens the page with fopen in "wb" mode and turns off stdio buffering. It gathers output in its own buffer of about kFlushSize and writes it out with fwrite, and fclose in Close reports a full disk. The "wb" open truncates the file to zero right away. For a page of tens of megabytes, that means the file system releases every block and then allocates them all again as the new page arrives. That release is the slow step. The fix is to stop truncating on open. I will open the file for writing and creating without O_TRUNC, write over the old content from the start, and cut the file to the new length only at the end. The existing blocks and cached pages then get reused.

stdio has no open mode that writes without truncating and still creates a missing file, so I am moving to plain file descriptors: open with O_WRONLY | O_CREAT | O_CLOEXEC, write and ftruncate. Since stdio buffering was already off, losing it costs nothing. ftruncate needs the exact byte count, so I keep an FWritten counter. A single write loop, WriteOut, advances it. That loop retries on EINTR, continues after partial writes, and stops at a zero or failing write. It clears the buffer either way and reports whether everything went out. Flush throws EFCreateError when WriteOut fails, as before.

The tricky edge is a render that stops with an error. Today the destructor writes out what is buffered and closes, and because the file was truncated on open, nothing old remains. Without truncation on open, a shorter partial page would keep the tail of the previous page. So the destructor must also truncate at FWritten. It ignores failures there, because it cannot throw. Close flushes, truncates, closes, and throws if either the close or the truncate failed, so a failed cut does not pass silently. FFile becomes an int, with -1 marking the closed state, and the destructor checks FFile >= 0. The includes change from cstdio to fcntl.h, unistd.h and cerrno.

Tests must pin down the partial-render case. In the missing-templates test, before the render that fails at the bottom template, I write a gen.html of 3 << 20 bytes of 'p'. That is bigger than the flush size, so it is clearly longer than anything the render produces. I then expect the page to be exactly "<top>\r\nx\r\n". A leftover 'p' from the old file would fail that check. The existing successful-render tests probably already cover that Close cuts the file. It still needs a look whether any of them renders over a longer existing page.